The recorder only writes day files to the archive, so anything that wants the newest data, such as a live server, has to read those files as they grow. The recorder should also keep the newest records in a fixed-size ring beside the archive. It should flush and sync that ring each second, report the ring's newest sequence in its status, and let the live server find the ring and learn when a record is added.

Today the recorder session holds the monitor state, the read loop and a hook for share figures, and every run goes only to the file sinks. The entry point now opens a ring, by default in a dot folder under the archive, and hands it over before start(). So the session needs a way to take ownership of it through a unique_ptr. It also needs an accessor that returns nullptr when there is no ring, so the live server can reach it, and a callback fired after each append. I feed the ring from its own packers through an optional RingFeed, built only when a ring exists. That way a ring's records do not depend on how the day files are cut. A periodic syncRing does the flush and sync each second, so appends stay cheap.

Ring failures must not end a run, so I keep ringError_ and speak an error only when it differs from the last one said. That avoids flooding the console once a second. StatusFigures gains ringNewest, which stays empty without a ring. Tests should check that no feed is built without a ring, that the callback fires for each append, that status reports the newest seq, and that a repeated error is said once.